The record-store tests each set up their own temporary folder and store and append sample rows in their own loops. This repeated setup is noisy and easy to get wrong, for example by letting the folder go before the store has closed. Shared, tidy setup for these tests is wanted.

The shared test helper header already provides sample rows, a second connection and file read/write helpers. It does not yet offer a ready-made store on its own folder, though. So tests probably each declare a QTemporaryDir and a RecordStore and loop over appendSample themselves. I want one struct that holds the QTemporaryDir first and the RecordStore second. Members are destroyed in reverse order, so the store closes before the folder is removed. A file() accessor gives the "mtype.db" path, and open() returns whether store.open(dir.path()) was ok.

I also want appendSamples(store, count), which appends sample(0) through sample(count - 1) and returns false at the first append that fails. That lets a test check it in one line. The header now needs RecordStore.h and QTemporaryDir. A test file that included them only for this setup can drop those includes. Every test that switches over still needs a look, to confirm that the store really closes before its folder goes away.